When all 32 connection ids on the TCP server are in use, any further connection is closed at once. A program that could make room by dropping an idle connection has no chance to keep the newcomer. I want to be able to let a limited number of overflow connections wait under temporary ids, then move one into a freed id and keep what it has already sent. The program should also be able to learn that a peer has gone before its disconnected event arrives.

The server interface numbers connections 1..32. The comment on it says nothing about what happens past the 32nd, but the Qt server's accept loop aborts the socket and reports it as refused. I want to keep the abstract interface backward compatible. So every addition is a virtual with a harmless default: setting waiting ids does nothing, moving a waiting connection returns false, and asking whether the peer has gone returns false. Implementations that don't support waiting then keep today's behaviour. Waiting connections take ids from 33 to 32 + count, so the existing events and operations still work for them with no new callback shape. I won't add a separate event stream for them.

A few edge cases need to be stated in the comments. Zero is the default. Lowering the count closes the connections waiting under ids no longer given. Stopping listening closes every waiting connection, since none of them will get an id. A move fails when the source isn't waiting or the target is taken. After a move, events carry the new id, including for data the peer sent earlier. A peer that has gone is reported whether or not its disconnected event has come. The Qt server needs id lookup by socket and a wider connection array. Tests should check that the overflow gets numbered, that a move carries data both ways, and that a reset peer is reported as gone before the drop event.